The Redis benchmark client connects and runs commands with no time limit. A Redis server that stops answering, for example a stopped process, makes the benchmark hang forever. Connecting and each command should give up after a bounded, configurable time, as the other stores' clients do, and fail with the operation's usual error text.

Today redis_client's constructor calls redisConnect with the daemon's address and port and sets no timeout on the context. A server that accepts the connection but never replies therefore blocks a command's reply read indefinitely. I'll give the constructor a time_out argument that defaults to ten seconds, so existing callers still compile. I'll connect with redisConnectWithTimeout and then apply the same limit to commands with redisSetTimeout. If redisSetTimeout fails, I'll treat that like a failed connect: free the context and throw "Cannot connect to redis server". Converting milliseconds to a timeval needs a small helper that splits the value into seconds and microseconds.

After a command times out, hiredis leaves the context in error. Every later command then fails at once, so a stalled server costs one timeout per client, not one per command. run already throws each operation's own text on failure. The test should SIGSTOP a live server, check that update throws "could not update entry" after roughly the timeout, and check that get then throws "could not get entry". It must SIGCONT the server afterwards.